When "Záró bevallás" is ticked on the return type, the closing-reason choice opens with "Felszámolás" already picked for the taxpayer. Ticking or unticking any other return type also resets a reason the taxpayer has already chosen. The reason should start empty, so the taxpayer picks it on purpose, and a chosen reason should stay when the other types change.

Right now the closing-reason rule on LMDRadioGroup2 does more than enable the group when item 1 of LMDCheckGroup1 is ticked. It also selects item 0, "Felszámolás", and it does that again on every tick change while item 1 stays ticked. So choosing "Végelszámolás" and then ticking "Évközben kezdő" drops the choice back to 0. I want the rule to do two things only. When item 1 is ticked, the group is enabled with no selection (index -1). When item 1 is unticked, the group is disabled and cleared. Re-ticking item 1 gives an empty choice again. Changes to other items, such as 0, 3 or 4, must not touch the reason. I'll make the rule react to item 1's own transition rather than re-applying a default. The period-limit case that re-ticks item 3 while the reason is open should also see -1 now.

The UI test in this file needs updating. After "Záró bevallás" is clicked, none of the 11 reason buttons should be checked. Clicking reason button 1 and then type button 4 must leave LMDRadioGroup2 at index 1, with the button still checked. Unticking item 1 should disable the group and clear button 1. The model-level rule tests should say the same things.